When a notes file sits on a mount that answers an I/O error merely for looking at the file, the notes store treats it as absent. A later add then writes a fresh file over the saved notes. A file that cannot be examined must be left untouched and the failure reported. The test FUSE file system also needs a way to make such a lookup fail every time, so this can be tested.

In the FUSE test helper, `fault` reads the "faults" lines. The first line whose operation matches and whose TEXT is in the path gives its ERRNO, and that line is then dropped, so it fails only once. A getattr that keeps failing cannot be staged that way. The loader and the lock probably look at the file more than once, and the kernel caches entries and attributes, so a repeated look might never reach us at all. I'll let a line end in an optional "always" field. That line still fails with its ERRNO but is returned at once, before the file is rewritten, so it stays until the test clears the faults. In `on_init` I'll set the entry, attribute and negative timeouts to zero so every stat reaches the file system.

On the store side, `read_data_file` treats any `file_metadata` error as "nothing there". Only ENOENT and ENOTDIR should mean that. Any other error has to make the file unreadable, and `changed_since` should then count it as changed. The test should pin down several things: the load message while getattr fails with EIO, an add that fails with "Nothing was changed", the backing bytes left unchanged, and a later add succeeding once faults are cleared.